The loopback HTTP server used by the network tests answers every request with one fixed reply. That means a test cannot serve different content on different paths, such as a page on one path and a missing resource on another, from a single server. Tests that need this must either start several servers or skip the case. I want tests to be able to give a path its own status, type and body. Every other path should keep getting the default reply.

Right now OnConnection reads each request head, bumps the request count, and skips the answer when silent_ is set. Otherwise it builds one response from status_, type_ and body_, leaving the body off for HEAD. The request line is kept in lines_, but nothing looks at its target. Every path therefore gets the same bytes. I'll keep a map from path to a small reply record holding status, type and body. The lookup key is the second space-separated token of the request line, cut at the first "?" so a query string still hits the route. If the line has no second token, the path is empty.

I'm choosing a per-path table over swapping SetReply between requests. The server runs on the test's thread and requests can arrive in any order, so swapping the fixed reply would race with the client. Unrouted paths still fall back to the fixed reply, so existing tests keep their current behaviour. Silent mode still suppresses everything. HEAD on a routed path should still send that route's Content-Length with no body. A test should cover a routed path, a routed path with a query string, a fallback path, and HEAD on a route.